The installer window tests build their patch packages and game paths by gluing a '/' between a folder and an index path. Index paths such as the delta names are '\'-separated, like "deltas\1.xd3". On POSIX hosts those backslashes become part of the file name instead of making subfolders. The files written then don't sit where the installer looks for them. The tests should place and find files at the same native locations the installer uses, on every platform.

Today BuildPackage writes each added file to top + L"/" + change.path. For each patched change it writes an empty file at top + L"/" + deltaName, where deltaName is L"deltas\\" plus a number plus L".xd3". It then hands that same glued string to xdelta3. GamePath does the same with game_.Root() + L"/" + relative. On Windows a mixed '/' and '\' string still resolves to the intended nested file. On POSIX the '\' is an ordinary character, so "deltas\1.xd3" becomes one file in top rather than a file inside a deltas folder. The package the test builds then doesn't match what the code under test reads.

Other tests in this round use platform::JoinPath with platform::WithNativeSeparators on the relative part, and so does the stager's new FileOf helper. I'll follow that pattern here rather than hand-swap slashes. I compute the delta path once into deltaFile so the empty placeholder and the xdelta3 output are the same file. The Attribute values in the index XML keep the raw '\'-separated change.path, since that is what the index format carries. GamePath callers pass '/'-separated paths like L"bin/game.exe". That still works, assuming WithNativeSeparators leaves '/' alone on POSIX. I should check that it does. A test should pin down that the delta file lands at deltas/<n>.xd3 under the package top on POSIX, and that the installer applies it.